The number of pole configurations is fixed at thirty in many places: the table's declared size, the loops and expected counts in the tests, the out-of-range pole value a test uses, the expected Poles entry count in the info output, and comments that say "0 to 29" or "thirty". Adding a configuration means hunting down every one of these, and a missed one fails quietly or leaves the new row untested. The table itself should be the only place the count lives, with everything else following it. There should also be a build that adds one extra row, to prove nothing still assumes thirty.

Right now `poleConfigs` is declared as `std::array<PoleConfig, 30>` and built by a lambda that returns a brace-initialised array of the same size. `poleConfigCount` already comes from `poleConfigs.size()`, but that only helps if nothing else repeats 30. Plenty does. The block-function test loops to 30 and expects 60 functions, and it probes 30 and 31 as outside values. The process-block test loops to 30. The pole-list test asserts 30 entries. The checksum tables are typed `std::array<Row, 30>`. The CLI tests hard-code "30 entries" and "unknown poles '30'". Several comments say "0 to 29".

The table is the root of this. I want its length to come from its rows, so I'll switch to `std::to_array<PoleConfig>({...})` and let `auto` carry the type. Adding a row then grows the table without touching the declaration. The other option is to keep the explicit `30` and pair it with a static_assert. That still makes the count something you edit by hand, so I prefer to derive it from the rows.

For everything downstream, I'll replace each literal with `poleConfigCount` and include the table's header in each test that needs it. The first value past the table becomes `poleConfigCount`, and the one after it `count + 1`. Negative values and the int16 extremes keep testing the fallback to configuration 0. The checksum tables work the other way round. Their length comes from the `.inc` files, so there I'll also use `to_array`, loop over `stored.size()`, and check it against `ModuleUnderTest::configurationCount()`. That way a new configuration with no stored checksums fails the test instead of going unchecked. The comments at the top of this file and of the menu-arrangement file drop "thirty", and the pin and block comments describe the value as a row of the table rather than 0 to 29.

To show that nothing still assumes thirty, I'll add a row behind `VEXA_EXTRA_POLE_CONFIG`: a light "2:4f" variant with value 30 at the end of the list. Under that build the tests should all pass or fail only where data really is missing. The checksum tables are the obvious case, and that failure is the point of the new check. The menu arrangement and the Poles list text probably also need a look, so that a 31st entry gets placed and listed correctly. A count mismatch there should show up in the list-entry tests. In a normal build the table is exactly as it was, so the stored checksums should still match unchanged.

The tests should pin down a few things. The list text decodes to exactly `poleConfigCount` unique values, all inside the range. There are twice `poleConfigCount` block functions. The first out-of-range value falls back to configuration 0. The info output reports the count. And the stored checksums cover every configuration.